The draw-sequence tests, and several neighbouring suites (geometry loading, shader parameters, render state), have grown a set of cases that pin down narrow or incidental details instead of the core contract. Examples are the exact order left after removing a middle listener, listener removal during a callback, address reuse of a released blend state, and the argument layout of one indexed draw. They make refactoring the device and its null backend costly. The suites should keep the core draw-sequence guarantees and drop these narrower cases, leaving a leaner suite that still passes.

The DrawSequence fixture records calls made on a null device. Most of its tests check the main pipeline: the sixteen-listener limit, listeners setting state that the same draw applies, pending state applied in order before the draw, duplicate state objects applied once, vertex-buffer changes reapplying the layout, and failures happening at their step. Alongside these sit four cases that reach into narrower behaviour, and I am taking those out.

The first, RemovingTheMiddleListenerKeepsTheOthersInOrder, fixes how the listener list compacts after a removal. It also checks that removing an unregistered listener is a no-op. ListenerRemovingAnotherDuringTheCallbackSkipsIt fixes what happens when the list is mutated during iteration. ReleasedAppliedStateNeverShadowsANewObject asserts a reference count of exactly 2 on a blend state the device applied last, and then relies on a freed address possibly being reused. IndexedDrawPassesItsRangeAndPrimitiveType checks the argument slots of a recorded NullDrawIndexed call. It also compares GetPrimitiveType() against the literal 4 right after setting TriangleStrip, and that expectation is unclear to me. All four tie the tests to internal layout: the listener storage, the retention policy for applied objects, and the null backend's Args encoding. Any rework of those would break them even when drawing still behaves correctly.

I could instead rewrite these tests to be less brittle, for example by dropping the refcount assertion or the Args indices. But the remaining fixtures already exercise listeners, state application and failing draws through their public effects, so I prefer removing them over keeping weaker versions. Whether the same ground is covered more directly in another suite still needs a look before I finish. I am not changing any device code here. If listener removal during a callback or released-state handling is meant to stay guaranteed, that guarantee should be kept deliberately, not lost by accident.

The same pruning goes through the related suites. The FGM loader loses its semantic-name slot table test and its submesh draw test. The second submesh draw test re-checks indexed-draw arguments through the NullCall Args. The Cg render tests lose width and base-type conversion, cube sampler faces, smaller-matrix fill and structure-member parameters. The State tests lose the default-object return, newer-state displacement and shared-object cleanup cases. I will keep each removal clean, and make sure that neighbouring tests such as ListenerMaySetStateThatTheSameDrawApplies and FailuresHappenAtTheirStep keep their closing braces and release calls intact. Fixture helpers such as LoggingListener, MakeBlend, NullDrawIndexed or the FGM writer's stream helpers may end up used less often. I need to check whether anything becomes unused and would then trigger warnings.

Edge cases here concern the test files themselves. The namespace closing for Gralith::Graphics must stay balanced. No remaining test should depend on state left behind by a deleted one, but each fixture sets up fresh, so this is probably fine. Resources in the removed tests, such as index buffers, blend states and programs, were released inside those tests, so nothing leaks into later tests.

After the change, the suites should build and pass. The remaining DrawSequence tests should still pin the essential contract: the listener cap, in-order state application before the draw, deduplication of the same state object, layout reapplication on a vertex-buffer change, and failure messages with no draw recorded and Draws at 0u.